Converting whole rows of RGB555 pixels to a renderer's texture format is slow, because every pixel goes through two table lookups. Row conversion should be fast enough to vectorize. Its output must still match the per-pixel conversion exactly for every input value and every supported layout.

Right now pixel_converter builds two 256-entry tables, low_ and high_, from the layout, and a pixel becomes low[p & 0xFF] | high[p >> 8]. That is fine for a single pixel. For a row, though, two gathers per pixel keep the compiler from producing vector code. I would rather keep the tables for single pixels and give rows a plain shift-and-mask path driven by the same per-format channel description. So the class needs to store the alpha width and the four output shifts (alpha_bits_, shift_a_, shift_r_, shift_g_, shift_b_) next to layout_ and bytes_, filled from the same layout table in the constructor. Then the row loop is pure arithmetic with no lookups.

The hard part is getting bit-for-bit agreement. The channel widening has to reproduce exactly what the tables encode, across 8888, 4444 and 2101010, and bit 15 has to be handled as transparency. A test should run all 65536 inputs through convert_row, for each layout at its own 16- or 32-bit output size, and compare every result with convert_pixel.